Large spreadsheets are slower and use more memory than they should in our .xls reader and writer. Looking up a single cell searches the entries of the whole sheet, even though the row is known. Writing copies every distinct cell text into a separate list and a hash map just to number the shared strings. Shared-string text is also gathered one character at a time while reading. I want reading, cell lookup and writing to stay correct and produce identical files. They should do less work and hold fewer copies, so big sheets open and save quickly.

Right now `WorkbookReader::cell` builds the key `(row-1) << 16 | (column-1)` and runs `std::lower_bound` over all of `m_cells`. The entries are sorted by that key, so the search is correct, but it spans the whole sheet. The row is already known, so I can keep a per-row start table, `m_rowStart`, alongside `m_cells`. It holds one slot per 0-based row plus a final "one past the end" slot. The search then runs only between `m_rowStart[row-1]` and `m_rowStart[row]`. This adds one `uint32` per row, which costs far less than a hash map keyed by cell. A lookup for a row past the last populated one returns empty before any indexing. `clear()` has to reset the new vector as well.

I fill the table right after the cells are compacted and shrunk. The row count is the last entry's row plus one. I first set every slot to `cells.size()`. Walking the cells backwards, I write each entry's index into its row's slot, so the earliest index of each row wins. A second backwards pass then takes each slot's minimum with the next one. A row with no cells ends up equal to the start of the next non-empty row, which gives it an empty range. Without that pass, an empty row in the middle would keep `cells.size()` as its start and produce an inverted range. Tests should cover that case: lookups in a gap row, in the first and last rows, in the first column, and one row past the end.

The string reader appends characters with `push_back` in a loop in both branches. I want to compute `take` once, resize `pool` a single time, and write through a raw pointer. Hoisting `take` also moves the "half a character before the record ends" check ahead of both branches. In the narrow branch `left` is probably never zero at that point, because the caller moves to the next part first. Still, returning false is the right answer if it ever happens, rather than looping without progress. A test should read strings that cross a CONTINUE boundary in both compressed and wide form.

On the write side, `writeWorkbook` copies each first-seen `QString` into `strings` and again as a `QHash` key. The sources live in `rows`, which the caller holds for the whole call, so the table can store `const QString*` pointing into them. Reading through a const `QStringList&` does not detach, so the pointers stay valid. I'm writing a small open-addressing table for this. Slots hold index + 1, with 0 meaning free. The hash is `std::hash<std::u16string_view>` over the string's UTF-16 data, and probing is linear. `QHash` would still need owned keys, and `QSet` of pointers would need a custom hash and equality anyway, so a dozen lines of my own are simpler.

I size the table by first summing `min(row.size(), kMaxColumns)` over all rows. That sum is an upper bound on distinct texts. The capacity is the first power of two from 16 that is at least twice that sum, so the load stays at or below one half and probing always finds a free slot. The same count reserves `cells`. Any row that goes past the column limit still fails early in the loop, so the bound is fine.

`putSst` has to take `std::vector<const QString*>`, and the `textBytes` estimate has to dereference the pointers too. The output has to stay byte-identical. Strings still get indices in order of first use, and each cell still refers to its index. Tests should check that duplicate texts share one SST entry, that first-use order is kept, and that a written file reads back cell for cell.